Two facts about the escape-time kernels are written out by hand in several places. One is that a Mandelbrot orbit is first tested at its second iterate and a Julia orbit at its first. The other is how many rows share one proven settling disc. The grid counting code, the vector kernel, the orbit lanes and the task-grain choice in the pass each repeat these numbers, or reach into the tile class for them. If one copy changes and another doesn't, the iteration bookkeeping or the task sizing silently drifts out of step. Each fact should be stated once and read everywhere from that one place.

Right now CountBlocks computes a local firstTest as 2 for Mandelbrot and 1 otherwise, and uses it to seed next, the iteration every running orbit tests next. CountGridWith recomputes the same value as first, only to check that MaxIter reaches it before it goes the straggler route. The row loop starts a new tile whenever row is a multiple of TileDiscs<DF>::kRows. The same two-or-one ternary also lives in the vector kernel and in the OrbitLanes constructor. The pass's grain hardcodes 8 with a comment that ties it to the tile height. None of these copies depends on the others, so a change to one would not be caught.

I'll put both facts in the shared header next to kExactKernelDecides. FirstTestedIterate(kind) is a constexpr function, and kTileRows is a namespace-scope constant of 8. The constant can't stay as TileDiscs' static member. The pass isn't templated on the Highway tag, so it would have to name some TileDiscs<DF> just to read a number that has nothing to do with DF. In this file I drop both locals, call FirstTestedIterate(grid.Kind) where each was used, and test row % kTileRows. Behaviour should stay the same: the values are identical, and the `MaxIter >= first` condition keeps its form. While touching TileDiscs I'll remove its unused width_ member. Elsewhere, OrbitLanes casts the function's result to float, CountVector calls it, and the pass uses kTileRows in its max with 4096 / cols.

This is a refactor, so the existing escape-count tests should keep passing unchanged. It is still worth pinning down a few cases. With MaxIter below the first tested iterate, CountGridWith must skip the straggler path for Mandelbrot. A Julia grid must still count from iterate 1. Grids whose row count is not a multiple of kTileRows must give the same counts as before.